When another program holds the lock on the waiting settings changes (it is caught mid-write, or a lock file names a running program), a settings change still has to stay readable in this process and reach the file once that lock is released. Today such a write waits on that lock more than once before being put off. The lock should be waited on only a moment.

In AppSettings::write, when the write lock is free and writeTakingInWaiting() succeeds, the retry stops and we return. Every other path falls through to keepWaiting() and then starts the retry timer. That includes the path where the write lock is free but writeTakingInWaiting() fails because another program holds the waiting changes' lock. keepWaiting() probably needs that same lock to store the changes, so it would wait for it a second time. I want keepWaiting() called only when the settings file's write lock is held elsewhere. When taking in the waiting changes fails, the change stays pending in memory and the retry timer tries again later. I prefer this to giving keepWaiting() a shorter wait, because that would still touch a lock we already know is busy.

The test takes a LockHolder on the path from waitingLocation() plus ".lock", then makes a change. It checks that the holder still holds the lock, so it was not set aside or taken over. It checks that shared() already returns the new value and that the settings file does not contain it yet. After letGo(), the retry must write it within 30 seconds. Then the test cleans up the key.